The font updater and its tools report build outcomes as bare integers such as 1, 6, 7, 9, 11, 12 and 13, each repeated across several files. Give these outcomes shared names, so that the code that returns a code and the code that describes one cannot drift apart.

Today DescribeBuildResult in this file turns a build code into text by switching on literal numbers: 1 for a missing table or a patch that does not fit, 6 for a stopped build, 7 for an unreadable patch, 9 for a missing head table, 11 for a temporary file that cannot be created. The same numbers are written by hand in BuildNewFont, RecalcCheckSum, UpdateFont, VerifyFontFile and the sabun apply command. Nothing ties the describer to the producers, so a renumbering in one place would quietly give the wrong message. I am putting the values in one shared header and using its named constants in every case label and return.

The numbers themselves must not change, because the process exit code is visible to callers. DescribeBuildResult needs to include the header. A switch needs constant expressions, so the names must be integral constants, probably plain ints or an unscoped enum. A test should check that each name keeps its old value and that each code still maps to the same text, including the default.